A container can be detached into its own window through the caption's menu. If the user clicks into another program's window just before the detached window maps, and that window takes the keyboard, openbox refuses to give the new window focus and stacks it below the focused window. The window the user just asked for should still appear on top, visibly covering the other program where they overlap. This case is timing-dependent and easy to miss by hand. It needs a reliable X11 test that reproduces the refusal and checks that the detached window ends up above.

The X11 window test helpers today read window types, Motif hints and allowed actions. They can also tell where the window manager stacks a window in `_NET_CLIENT_LIST_STACKING`. But `stackPosition` only takes one of our own `QWidget`s, so I cannot ask where another process's window sits. There is also no helper for reading `_NET_WM_STATE`. I need both: the other program's window position by its id, and a `windowStates` reader that strips the `_NET_WM_STATE_` prefix so I can look for `DEMANDS_ATTENTION`. The `QWidget` overload becomes a thin wrapper over the id version and still returns -1 for a null widget.

The behaviour comes from openbox's focus-stealing prevention. If the user clicked in another window within about a second before a new window maps, openbox refuses the new window the keys and marks it as demanding attention. It then places the new window below the focused one of its layer. For a window the user explicitly detached, that is wrong: the user should see it on top. Whether the product already handles this is something I still need to check in the detach path. The test pins the outcome either way.

Provoking the refusal on purpose is the hard part. Clicking into the other window before opening the menu does not work, because the menu interaction itself comes later. What I want is a click that lands between Qt deciding to show the window and the map request. Qt delivers the Show event before it maps. So an application event filter waits for the Show of the `frmContainer` widget. It then flushes X so the closed menu lets go of the pointer, and uses xdotool to move to the other window and click. After that it busy-waits, with short sleeps and bounded by `kLoadedMachineMs`, until that window is active. Blocking inside the filter keeps our event loop from mapping in the meantime. Even so, openbox's choice depends on timing, so the scenario runs up to eight times. Between tries it reattaches every container through `TestAccess::AttachAllContainers` and waits for the window to disappear. If openbox never refuses, the failure says how often the other window did take the keys, which helps tell a test-rig problem from a real one.

For the other program I use the `Peer` helper, a separate process, and check with `isOurs` that the active window really is not one of our top-levels. I place the peer over the lower half of the container, where the detached window opens, and assert it stays clear of the caption. Otherwise the right-click on the caption would hit the peer instead. The test skips on non-xcb platforms and requires openbox via `X11Session`.

Each try waits until the window is listed in the stacking order and either is active or carries `DEMANDS_ATTENTION`. Only a real refusal, with the other window still active, counts. In that case I assert that our stack position is greater than the peer's. I do not trust the property alone, so I also grab the pixel at the centre of the overlap from the screen. I compare it with what our widget draws at that spot and wait until the two match.

Other edge cases: the detached widget may be destroyed, so it is held in a `QPointer`. `stackPosition` returns -1 until openbox lists a window. The filter is armed once per try and reports both whether it ran and whether the peer took the keys.